The settings file's window places are not applied to the side windows. The father, statistic and future windows now exist, but their saved visibility and position only go into private records and never reach the real windows. Loading settings should show or hide each real side window and move it to its saved place. A side window must never be placed off every screen, which can happen after a screen is removed or the file is edited by hand. The main window already gets this protection.

Today `FrmMainPlaces` serves `WindowPlaces` in two ways. For the main window it takes a `QWidget&` and implements `MainPosition` and `MoveMain` out of line, and `MoveMain` is probably where `PlaceOnScreens` pulls the frame back onto a screen. The three side windows are handled differently: a `std::array<SideRecord, 3>` holds a visible flag and a position for each. `SideVisible`, `SetSideVisible`, `SidePosition` and `MoveSide` only read and write those records, so settings for the side windows change nothing on screen.

`FrmMain` now implements `SideWindowHost`, which covers the main position and the side windows' visibility, position and sizes. I could put `WindowPlaces` straight onto `FrmMain`, but that would put the screen correction inside the widget, where it cannot be exercised against a plain fake host. I prefer a thin `WindowPlaces` that holds a `SideWindowHost&`. Reads and visibility pass straight through to the host. `MoveMain` and `MoveSide` go out of line so both can bring the frame onto the nearest screen before calling the host. The host's `MainSize` and `SideSize` are probably what build the frame rectangle for that correction. Since the class no longer depends on the main widget, I rename it `OnScreenPlaces`, drop the `QWidget` forward declaration, the `<array>` include and the records, and include `shell/side_windows.h` in place of `shell/window_places.h`.

Asking the host about a side window's visibility or size may load that window, as the test fake does. Where `FrmMain` constructs this object and which screen list it passes still needs a look. Tests against a fake host should check several things: a side position that is off every screen is moved to the nearest screen, a position already on screen is left unchanged, and visibility calls reach the host.